When closing a module's USB link, every failure to release the interface goes only to the debug log. A rebooted module failing that way is normal. Any other release failure is unexpected and should reach the user as a readable error naming the module and the cause.

Right now klusb_close_kovalink_device calls release_interface and, on any nonzero result, writes "error release %d" to the DEBUG_Network log. The comment explains why: a module that rebooted has already left the bus, so the release fails as a matter of course. That case is LIBUSB_ERROR_NO_DEVICE. Lumping every other code in with it hides real trouble, such as an I/O error, behind a bare number in a debug stream.

I'll keep the debug line for LIBUSB_ERROR_NO_DEVICE only. Any other nonzero code goes through UserNotice::error, giving the module's serialText and libusb_strerror's wording. This routes it to whatever display the tool installs, not to stderr. The close still goes ahead and still returns success. The test should keep the existing -4 log check, then make release return LIBUSB_ERROR_IO and assert a recording display gets exactly "Could not release the USB interface of module 0000BEEF: Input/Output Error".